Every animation form repeats the same boilerplate to create its tick timer and to set up its speed bar. It also passes inconsistent design intervals and on/off flags that get overridden anyway. Forms should state their tick callback and starting speed once, in one uniform way, so the setup cannot drift between forms.

In Tondep::formCreate the timer is created with addTimer under the name "tempo", with an interval of 5 and off at design. A few lines later the speed bar "cadenza" is set to 100 and animationTimer()->setInterval(100) overwrites that interval. Other forms do the same dance with different literals or with info().timerDesignInterval and timerOnAtDesign, and one names the bar "andamento" instead. So the design interval and enabled flag passed to addTimer probably never matter, and the bar position and the real interval are set in two separate statements that can fall out of step. I want one call that registers the tick callback as the animation timer, and one call that takes the bar position and the starting interval together.

The interval is kept as its own argument and not derived from the position. Forms disagree: some use 200 minus the position, some a fixed value, and Tondel deliberately keeps 100 until the bar first moves. This form's starting values of 100 and 100 have to stay exactly as they are. The helper has to handle forms whose bar is named differently, which is probably worth a look. A test should check that after formCreate the bar reads 100, the timer interval is 100, and tempoTimer fires on each tick.